When a close-up (overlay) location loads, its portals, items, item descriptions, inspect close-ups and particle systems show up on screen one by one while the load runs, so frames can show the close-up half built. Everything in a close-up should stay off screen until the gameplay reveals it all at once. Any hide its location_init script applied must still hold afterwards. The main location should keep drawing as it loads.

Right now only the overlay's STATIC quads are kept out of view during the load. They are created with quad_hide when overlay_ is set and shown together when the load ends. Portals, items and their descriptions, inspect close-ups and particle systems go straight into the Scene through scene_add_quad or scene_add_particle_system, so they can be drawn mid-load. I can't just hide those too and show them all at the end, because that would overwrite visibility that the close-up's location_init set on purpose, for example location_set_enabled(..., false) on an item. So I'll use a separate held flag on Quad and on the particle system, apart from skipped/hidden. A small add_quad helper in the loader sets held to 1 for overlays and 0 otherwise, and location_reveal clears it on every object's quads and systems. The gameplay calls location_reveal under the Scene's draw lock, so no lock has to be held for the whole load. FRAMESEQ quads and the INSPECT close-up quad go through the same helper.

The test loads one each of STATIC with INSPECT, PARTICLES, PORTAL and ITEM with DESCRIPTION as an overlay. It disables the item as a script would, then checks that every quad and the system has held == 1. After location_reveal, all of them should be 0, and the item's skipped should still be 1. A non-overlay load should leave a portal's held at 0.